The remote panel reads its client's address as IPv4 only, so an IPv6 client is logged and checked against the allow-list with a wrong address. The HTTP request code already handles both families on its own. Both should get a correct peer address from one shared place.

Right now `ZRFrpanel::Serve` calls `getpeername` into a `sockaddr_in` and formats it with `inet_ntop(AF_INET, ...)` into an `INET_ADDRSTRLEN` buffer. For an IPv6 peer the result is truncated and is read as the wrong family, so `PeerAllowed` and the log lines get nonsense. `ZRFhttprequest::Read` does the job properly, using `sockaddr_storage` and branching on `ss_family`. Rather than copy that block into the panel, I'll move it onto `ZRFsocket` as a const member that returns a `std::string`. Both callers then shrink to a call, and the raw socket includes can leave the request file. The socket file may need `<arpa/inet.h>` if it doesn't already have it.

When `getpeername` fails or the family is neither AF_INET nor AF_INET6, it returns an empty string. The panel turns that into "?" as before. The request copies the string with `snprintf`, so an empty result leaves `peer` empty and the lookup is tried again on a later Read, as it is today. Tests should check that an IPv4 loopback connection gives "127.0.0.1", IPv6 loopback gives "::1", and an unconnected socket gives an empty string.